Requests handed to the running program go missing or land wrong. When several arrive while a window is working or asking something, only the last one is kept. A request to just show the rename window, with no folder, does nothing. A folder to rename in, sent while the rules window is open, is not taken, yet the main window has already moved to it. Every request, including one handed to the program at start, should open once it can, in arrival order. The main window should only follow a folder the rename window actually took. The rename window should open on the folder the program was handed. The main window's lists should read folders on the program's own threads.

Today `Windows::open` returns early unless the request has a folder, so a rename-only request is ignored. While `busy()`, it stores the request in the single `std::optional` `m_waiting` and restarts `m_waitForIdle`. A second request arriving during the same wait overwrites the first. When not busy, it resolves the folder and calls `m_frmMain.openFolder` before it knows where the folder is going. For a rename request it then calls `m_frmFileName->folderDropped`, which, as its own comment says, does not take the folder while the rules window holds the folder field. So the main window moves and the rename window does not, with nothing waiting to try again.

I'll replace the optional with a `std::deque` so every request is kept in arrival order. `open` will only append and drain. A helper, `openWaiting`, pops from the front until the front request must wait, and then restarts the timer. The timer's handler simply drains again. The condition for waiting becomes `busy()`, or a request that has both rename and a folder while `m_frmFileName->rules.isOpen()`. A rename-only request has no folder to conflict with, so it need not wait for the rules window. I'm keeping strict order rather than letting later requests skip ahead, because an earlier folder must not be overtaken by a later one. `start` can then always call `open`, since `open` itself filters out empty requests.

The actual opening moves into `openNow`. A request without a folder just shows the rename window. A main-window request goes through a new `FrmMain::openHandedFolder`, which records that the program was handed a folder. A rename request lets `folderDropped` decide, and only if it reports the folder was taken does the main window follow. That needs `folderDropped` to return a bool, and probably to ask before discarding planned names. `Form_Load` takes `m_frmMain.renameWindowFolder()` so the rename window starts on the handed folder. The constructor takes an optional `controls::Background*` and passes it to `FrmMain` for `Dir1` and `File1`.

A test should build `Windows` with real `controls::BackgroundThreads` over a temp folder. It should check that the file list fills in the chosen order and that, of several folders opened in quick succession, only the last one's files remain, with no messages shown. The request queue also deserves checks: requests arriving while busy all open in order, and a rename request waits while the rules window is open.